The tile cache folder only ever grows. When a database is deleted, renamed or moved away, its kept tile entry stays behind forever. Leftover temporary files from interrupted writes also stay, and nothing caps the folder's total size. The cache should drop entries for databases that no longer exist and clear out stray files. It should also stay under a reasonable size bound so it cannot fill the disk over time.

Today the cache header offers `read` and `write` per bundle and caps each entry at `kMaxEntryBytes`. Entries are named by a hash of the bundle path inside `folder()`, and nothing ever deletes them, so the folder accumulates without limit. I want one call that takes the list of live bundle paths and does two things. First it removes every file in the folder whose name is not one of their hashed entry names, which also catches `.tmp` leftovers. Then it keeps the newest entries until a byte budget, 32 MiB by default, is spent and removes the rest. "Newest" means the later of the last read and last modified times, since both count as a use. The list controller can call it once per run, on a thread-pool worker, when the database list first loads.

A test should pin several cases. An entry of a database missing from the list is removed, and so is a stray temp file. Entries still in the list survive. With a budget of two and a half entries, the one used longest ago goes, and a surviving entry still reads back correctly.